When a Vorlek interface flash is running, the application has no record of what long operation is in progress. Other parts of the app, for example connection-loss handling, therefore can't tell the user what was interrupted. The flash, like the other ESC operations, should register itself as the running operation for as long as it lasts.

At the moment TVorlekInterfaceManager::DoFlashVorlek sets up a TActionPause and returns early if it is deferred. Otherwise it goes straight into a try block around Flash(), with nothing marking that a flash is in progress. Every other long operation I'm touching follows the same pattern: ESC flash and verify in the flash frame, verify, setup read and write, check, and connect. Each should declare what it is doing, so that reporting elsewhere can tell, for example, a device lost mid-flash from one lost while idle.

I'll create a scoped TRunningOperation of kind EscFlash right after the deferral check and before the try. It has to come after the check so that a deferred call, which re-enters later through the heartbeat callback, doesn't mark the operation twice. Using RAII means the marker is dropped on every exit, including exceptions thrown out of Flash(). A test should confirm that the EscFlash kind is reported while Flash() runs, is cleared after both a normal return and a throw, and is never set when the pause defers.